Chart cost marks and plain amounts sometimes round a half-hundredth the wrong way. A value the user reads as 2.675 shows as 2.67, not 2.68, so the chart disagrees with the user's own figures and with a spreadsheet. Marks should round halves away from zero as written, keep grouping and the locale's separators, and never show "-0.00".

Today markText and plainAmount clamp anything with magnitude below 0.005 to zero, so the sign never reaches the output, and then pass the double to QLocale::toString with 'f' and two decimals. The locale gets grouping on or off through withGrouping. The cause is that toString rounds the binary value. 2.675 is stored just under the half, so it comes out as 2.67, even though the shortest decimal text of the value says 2.675. Patching hundredths with some epsilon would only move the problem somewhere else.

So I'm moving the formatting into desktop::formatMark next to formatNumber. It rounds on the shortest decimal text, with halves going away from zero. It groups the integer part by threes with the locale's group separator, uses the locale's decimal separator, always prints two decimals, and takes a grouped flag so plainAmount stays a number a spreadsheet can read. The header needs QLocale. Both chart functions become one-line forwards. I still need to check whether anything besides tickText uses withGrouping. Tests should pin 2.675 to 2.68 and -2.675 to -2.68, -0.004 to "0.00" with no minus sign, and 1234567.5 both grouped and ungrouped. They should also cover a comma-decimal locale and large values where the shortest text is in exponent form.